When a scheme's panel list holds a row with far more values than any lookup ever gives, the panel takes it anyway and grows a column for every value. Such a row should count as a damaged scheme text. For a discrete panel it should stop applying the scheme with the scheme error, keeping the rows read before it and applying nothing after it. A user-choice panel should keep ignoring the list. The existing test for a damaged list asserts none of this and should actually check it.

RebuildPanelList clears the panel's list view and adds each row from SchemeListRows. It returns false only when AddItem refuses a row or something throws. AddItem takes a row of any length, so an overlong row is accepted and widens the list. The current test ADamagedListStopsTheApplication builds its "damaged" row from two odd bytes and turns duplicate checking off. It stores the discrete result in a variable and then discards it, so it never shows that the application stops. It only checks that the name stays "before" and that the user-choice panel applies.

I'll put a bound on the values in a row, as a constant next to the other scheme limits, and have RebuildPanelList reject a row whose size is over it. The rejection belongs at the scheme level. AddItem is a general list control and SchemeListRows is a general parser, and neither should know what a lookup row looks like. The comparison is strictly greater, so a row of exactly the limit is still accepted. A row one over the limit fails.

The test builds "A01" followed by kMaxSchemeRowValues values, which is one over the limit, and places it after a valid "A00" row. For the discrete panel, ApplyScheme must return false, edName stays "before", cboKind stays at -1 because nothing after the bad line is applied, and the list holds only "A00". For the user-choice panel with the same row, ApplyScheme must return true and cboKind becomes 2. The test also needs to include SchemeTestForm.h directly, since another test header is dropping that include and probably no longer brings it in.